The commander window now builds a real data chunk source panel, and tests that save a project and then load it into the main window need that project to look like a real saved one. Today these tests save projects with no data chunk source byte count. What would normally be in a saved project is missing, and loading could behave differently from real use.

The port control tests save a project through TSetting::Instance().Save after setting only the interface type, COM port and, in one case, the baud rate. Then they release the singleton and let the main window load that file. The commander panel that used to be a hidden placeholder widget is becoming a real data chunk source panel. Its load path probably reads the chunk source byte count. A project saved by the program always carries that value, but a fixture built by hand leaves it unset, probably zero. So the loaded state would be one that no real project produces.

I could make the loader tolerate a missing value, but that would test a case users never hit. Instead I set SetCmdDataChunkSourceByteCount(10) before every Save in these fixtures, the same as in the commander, frame monitor, value and diagram tests. Each test should still pin down only what it checks today: the port gets opened, the baud rate is applied, and the end-to-end traffic works.